When the configured appointment file turns out to be something else entirely, such as a letter, random bytes, or a file from a wrongly set working directory, both the appointment manager and the output tool read it as if it held appointments. The manager can then overwrite it on the next save. The file should be recognised as foreign, left untouched, copied aside, and reported clearly, with the manager going on read-only. Separately, a save that fails because the file or its folder is not writable should say so, and should fail before any backup is attempted.

Today `TerminDateiLesen` returns a header, a version and the lines, and nothing decides whether those lines are appointments at all. `TerminDateiSchreiben` takes the lock, looks up the existing file, copies it to `altKopie` when one is given and then replaces it. So if a foreign file is loaded, the list is built from whatever parses, and the next save replaces the user's document. Missing write rights also surface only as some later failure, possibly after the backup copy has been attempted, and the caller's message can only say "not saved".

I want a single predicate, `TerminDateiFremd`, that both programs call after reading. The header alone is not enough, because headerless files are legitimate. A single bad line must not be enough either, because damaged records are already reported one by one. So the predicate counts non-blank lines and asks whether at least half of them are records of the layout the header names. It flags the file only when the records times two fall below the line count. The layout is decided by the header. An "..Kalvomir" header, matched case-insensitively, with version 3.49 to 3.99 means the older layout, where a line counts if `AltesFormatDatum` yields a valid date. Any other case means the current layout, where a line counts if it reaches `MeldungsSpalte` and starts with eight digits, whether or not they form a real date. That check probably relies on `MeldungsSpalte` being at least eight, which I should confirm. Our own header with a version from 1 up to below 4, outside the old-layout range, returns false at once: those files are the old DOS program's or version gaps, which are handled elsewhere and not read line by line. If the first line is not our header, it is counted as a line too.

There are edge cases to keep in mind. A header-only file has no lines and must not be foreign, which holds because 0 is not less than 0. A current file with one broken line among two records stays accepted. A single line of text such as "Hallo Welt 3.5" is foreign, because its only line is the header and that line is not a record. A header that says older layout over current-layout records is foreign, because the predicate judges the lines by the layout the header claims.

The manager sets read-only mode, copies the file aside with `TerminDateiBeiseitelegen`, shows the message and continues with empty content. The copy goes to ".alt", ".alt2" and so on, taking the first name that is free or already holds the same bytes, so repeated starts do not pile up copies. The output tool shows the same text from `FremdeDateiText` and ends. For rights, `TerminDateiSchreiben` raises `ErrZugriffVerweigert` with the file path as detail. It does this when the existing file is not writable, or when its folder exists but is not writable, and before any backup is made. The save dialog in the manager switches its wording on that error.

Tests should run a table of cases through the predicate: current, header only, headerless, one damaged line, prose, older layout with old lines, older header with current records, DOS version, version gap, one line of text, a letter and seeded random bytes. They should also check that copying aside reuses ".alt" for identical content and moves to ".alt2" when the content differs. Finally, with a read-only file or folder, the write must fail with error 70, carry the path as detail, and leave both the bytes and the folder listing unchanged. That last test should be skipped when running as root.